The test for F7 routing in the main window assumes the tab strip is absent and its step always skipped. When the list shows the drives, the tab strip is visible, so F7 should route through it too. The test should check both visible and hidden cases.

The current test sends F7 to the target with the routing hooks recording each step. It expects "where", "full", "hex", then "map+", "crumbs+", "preview+", with no tab-strip step, and its comment says the tab strip is not there. With the list showing the drives, though, the mfTabControl frame is shown, so its step runs and "tabs+" belongs between "hex" and "map+". The old expectation only held because it assumed the strip was missing. It never checked that a visible strip takes part in the routing.

I'd rather test both states than just change the expected order. First I expect the full sequence with "tabs+". Then I clear order, hide the frame through window_->Frame(TMainFrame::mfTabControl), press F7 again, and expect the old sequence, which shows a hidden strip is skipped. Afterwards I show the frame again so later steps and tests see the window as it was. The check that a handled event stops at the filter (reached stays false) stays, and so does resetting MainRoutingHooks.